The menu tests find each game's status line by asking the production layout code (history::menu_layout) for its name. If that layout is wrong, the tests agree with it and cannot catch the mistake. The tests should name the status label for each game themselves, so they check the program independently.

Right now MenuTest::status and the fore-color check in the entry-mode row test both get the label name from history::menu_layout(g).status.name, and the caption lookup also goes through shell::profile(g).menu_form. So the expected control is worked out by the very code under test, and a wrong status mapping would still pass. I want one shared free helper next to menu_control that spells out the mapping directly: Label16 for Mini, Label18 for Loto6, and Label22 for the other games. It returns the qualified "form.control" string that menu_control already builds.

I make it a free function rather than a MenuTest member so table-driven cases can use it as well. status() then calls the single-argument caption overload with that string. The fore-color check switches to the fixture's control<ui::Label> lookup on the same name, and it still expects 0x00FF0000. The fallback branch covers every game besides Mini and Loto6, so if another game with a different label turns up, the helper will need a look. Other uses of menu_layout(...).status in the tests probably need the same change.